When the viewer's own army stands in one of the viewer's castles that has passed to another player, hovering the pointer over that cell shows a pop-up that is not right. The text should be white on its red box and readable at the usual 4.5:1 contrast. The small portrait beside it should be the castle owner's when that player has one, and there should be none when they have none. The viewer's own portrait must never appear there. The wrong face misleads the player about who holds the castle. I want this behaviour fixed and covered by the play-layout screenshot tests.

The hover pop-up for a map cell describes what stands there. For a castle it names the owner in a line ending "by <name>)". When a player has a stored name of the form "race_portrait_id;Display Name", Player::getPortrait gives a small bitmap, and the pop-up can show that beside its box. The trouble case is a cell where the army belongs to the viewer but the castle belongs to someone else. The pop-up probably takes its portrait from the wrong player there, likely the army's owner or current_player rather than the castle's owner. It may also colour the text for the viewer's side instead of plain white. I need to check the hover-description code and make the portrait follow the castle owner. The text colour also has to stay white on the red box.

I want the behaviour pinned down by a test next to TheUnitSheetsFirstPage in the PlayLayout suite. The scenario comes from existing helpers. ownCastle() gives a castle of the viewer, and I hand it to Player::list.at(2) with setOwner under the scene mutex. I give current_player a name that carries a portrait, "human_large_male_a_1;Lord Viewer". That way a wrongly chosen portrait actually shows up, and the test does not pass just because the viewer has none.

The test runs two cases. In one the enemy has an empty name and so no portrait. In the other the enemy is named "dwarf_large_male_a_2;Thane Owner". For each case I centre the map on the castle and compute the cell's screen point with map_col_to_screen_x and map_row_to_screen_y. Then I move the pointer off the map, settle, and move it back onto the cell. The cell description is probably cached, so this round trip makes it get rebuilt with the new names. I wait for a frame in which the owner text appears. The pop-up's box is the capture cover that contains that text.

The text checks cover every uncovered text inside that box. Each must be near-white, meaning alw::contrast_ratio against 0xffffff is below 1.2. Each must also reach alw::kReadableContrast against its measured background. I find the portrait as the captured picture whose right edge is 5 pixels left of the box and whose top matches the box's top. When the enemy has no portrait, there must be no such picture. That keeps the viewer's face from sneaking in as a fallback.

When the enemy has a portrait, finding a picture at that spot is not enough, because any portrait would pass. So I build the expected image myself. I clear a bitmap of the portrait's size to alw::color_parchment and draw the portrait onto it masked with alw::draw_bitmap. I require its size to equal the captured picture's box. Then I compare it pixel by pixel against the shot through alw::colour_rgb, skipping pixels that fall off-screen, and expect zero differences. This needs alw/colors.h and alw/draw_bitmap.h in the test's includes. It also assumes the game really draws small portraits on parchment with masking. I should confirm that in the drawing code rather than guess, or the test will fail for the wrong reason.

There are a few edge cases. The castle cell could sit near the screen edge after centring, and the bounds check in the comparison covers that. The empty-name case must still produce a findable owner line, which should hold since the search string is built from getName(). After the loop the pointer goes back to the corner, like the neighbouring test, so later tests start without a pop-up. The castle keeps its new owner, which later tests in the fixture may need to account for.